When two workstations write the same rows at the same moment, one of them can lose a deadlock or time out waiting on the other's lock, and the whole operation fails with an error. This makes closes and similar runs fail when the data is fine. Such work should be retried automatically a few times before giving up, without ever redoing only part of an enclosing transaction.

Today the Transaction header only offers the RAII Transaction class. When a DatabaseError comes up from a lock conflict, it goes straight to the user, even though running the same transactional work again would most likely succeed. The AgingRun code has its own attempt loop for exactly this case. I want one shared helper that any caller can wrap around a unit of work that opens its own Transaction. It catches DatabaseError, rethrows anything that is not Retryable(), and gives up after the attempt count, which defaults to 4.

The subtle case is nesting. If an outer transaction is already open, the rollback undoes the outer work too, so retrying only the inner part would be wrong. In that case I rethrow and let the outer unit be the one that is retried. That check needs DbConnection's state, so I declare a free InTransaction in the header and define it in the source file. That keeps the connection header out of this one.

Tests should cover these cases:
- A retryable error on the first tries followed by a success returns the work's value.
- A non-retryable error is rethrown at once.
- The work runs at most `attempts` times.
- Inside an open transaction, it runs exactly once.